The end-to-end game test drives only one happy path. A new player plays the first level to the end and quits through a close button. Several real-player flows get no check at all. Nothing verifies that the sound volume chosen in the options survives in the ini file. Nothing checks that turning full screen off really puts the game in a window and that the choice is saved. Nothing covers losing a level, the game-over window, the relax-mode offer that follows it, or quitting from the main menu with confirmation. I want those flows covered so regressions there are caught.

The current test, ANewPlayerPlaysTheFirstLevelToTheEndAndQuits, covers a lot in one go. It waits for the welcome window, types "Anna" and reaches the main menu. It turns the sound down in the options, starts the smallest level and plays it out, then quits. Afterwards it checks the profile file, the high scores and the log for "Level Manager" with no "rror". It does lower the sound volume, but it only compares the audio manager's value before and after. It never looks at what the ini stores, so a volume that isn't persisted would go unnoticed. I'll keep the value read after OK and, once the game is torn down, compare it with the ini's g_sound_volume to within 0.01.

For the new flows, a second test fits better than stretching the first one. Losing a level needs a level whose tray runs out quickly. The fixture probably offers WriteLevels and WriteSmallCut for this, and I still need to check their exact semantics. I'd use one stage of two levels and the first picture cut in two. That keeps the run short. The welcome-to-main-menu sequence and the start-game selection would then be duplicated verbatim, so I'll pull them into NewPlayer and StartSmallestLevel helpers that take a screenshot prefix. Both tests then call them under ASSERT_NO_FATAL_FAILURE, so a fatal assert inside a helper still stops the test.

Losing on purpose by just waiting would be slow. The depository seems to speed the carriage up while the right button is held, which is what the boost field suggests. So PushButton needs a button parameter that defaults to left. I'll wait for introFinished first, press right, check that boost turns positive, and then wait for the game-over window. The edge case is releasing the button after the game ends. I release it once game-over is active and then expect state kFailed. That needs a kGameOver index (25) alongside the others, plus kExit (4) for the exit confirmation.

The relax offer is not in the framework's window list. It is the game's own menu window, made last, so I'll take it from the menu window manager's GetWindows().back(). That relies on creation order, and I'll note this in a comment. Clicking a control there needs a ClickOn that takes a window pointer, with Click delegating to it. After accepting, I expect two things. The start-game window's relax_mode checkbox should be checked, and the current Profile's GetGameMode should be 1. That needs the Profile and GUIMenuWindowManager headers, and GUIButton presumably for the controls.

The full-screen part checks the real SDL window flags through a small FullScreenOnScreen helper, not only the engine's IsFullScreen, because the point is that the switch actually happens. A first start should fill the screen. After the box and OK, the window should lose SDL_WINDOW_FULLSCREEN, and the ini should already hold v_fullscreen 0 at that moment, not only after exit. Reading ini values needs a small parser. It takes "name value" lines, strips a trailing '\r', matches on the name followed by a space, and returns empty when the name is missing. The log check moves into ExpectCleanLog, which both tests share.

Finally, the second test leaves the start-game window back to the main menu, presses exit, and expects the exit window. It confirms with button_1 and waits for IsQuit. Then it resets input and the game, and checks that the ini still says the game runs in a window and that the log is clean. The file's header comment should describe the second game as well.